Form tags currently do nothing unless the embedder supplies its own handler, so by default a page's inputs, selects and textareas never appear. Even a supplied handler receives raw tokens and has to build controls outside the document. Forms should become document content: each control laid out in the page flow, with the textarea keeping its text.

Today this header declares a FormHooks interface whose default HandleFormToken does nothing, and BuilderServices carries a forms pointer. The builder sends FORM, INPUT, SELECT, OPTION, TEXTAREA, ISINDEX and the SELECT and TEXTAREA text tokens through it. A plain BuildDocument therefore drops every form, and the existing test shows textarea content going only to the hook, leaving just the start element and the final break. I want forms built inside the builder as elements of the document, so layout can measure and place controls like any other element. Keeping the hook as an optional override would leave two paths into the builder. So I drop FormHooks and the forms field, and update the header comment to name only the table builder.

Other code has to follow. The builder loses its default-forms fallback, handles the tokens itself, and finishes open controls at end of data. The recording test host stops deriving from FormHooks, and its Services() brace-initializes one pointer fewer. Layout must wait on a SELECT or TEXTAREA that is still open, yet still count as caught up when that open control is the last element. Tests should check that the textarea text lands in a complete control, that line ends stay LF, and that table tokens still reach their hook.